Copying a folder tree is slower than it needs to be. For every file in a folder, the tree copy already has that file's attributes and size from the folder listing. The per-file copy then asks the filesystem for both again, with separate attribute and size lookups by name. On hosts where each lookup is a real status call, a large tree pays that cost many times over. The tree copy should use what the listing already reports. Links are the exception: the copy follows them, so their target still has to be queried. Behaviour must otherwise stay the same.

Right now CopyTreeInner walks the folder with a find handle, which fills a QX_FIND_DATAW per entry, and then calls CopyFileTo with only the paths. CopyFileTo calls GetFileAttributes(src) to build the creation attributes and GetFileSizeByName(src) to get the size for the destination's limit checks. Both are lookups by name that repeat what fd already holds. I don't want to change CopyFileTo's public signature. My plan is to move its body into a private CopyListedFile that takes an optional listing entry, and have CopyFileTo forward to it with a null entry. With null, the code asks the filesystem as it does now, so direct callers see no change. The tree walk passes &fd.

There is one real edge case, links. The listing marks a link with kQxAttributeLink, but the copy opens the path and takes whatever the link leads to. The listed attributes and size therefore describe the link, not the file that gets copied. If the listed entry carries that bit, I treat it as unknown and fall back to asking by name. The size comes from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow, the same split the listing fills. With a known entry, sourceSize can no longer be kFail, and the attrs INVALID_FILE_ATTRIBUTES fallback also goes unused. That is harmless, because open errors are still caught later when the source is actually opened. I'm accepting a small race, since the file could change between the listing and the copy. That seems fine because the exclusive open and the copy loop remain the real authority on what gets written.

Tests should pin down three things. A tree copy should produce the same attributes and sizes as before. A read-only file should stay read-only, and an oversized file in a tree should still fail with ERROR_FILE_TOO_LARGE. A link inside a tree should be copied with its target's size and attributes, not the link's own.